The comments on the basic suite's three functions leave out much of what a plug-in author needs. They do not say when each call is allowed, how acquires and releases pair up, what happens to a suite's table after its last release, or what a null argument returns. The other suite headers are being brought to the same standard. Each entry should state its contract in full: arguments, results, error codes and the messages during which it can be called.

Today the comment on acquireSuite says the function table is written to *suite and stays valid until the matching release. It returns "S!Fd" for an unknown suite or version and nulls *suite in that case. It says nothing about a null name or a null result pointer, and nothing about how many releases an acquire needs. The releaseSuite comment gives only "S!Fd" for a suite that is not held. compareStrings does not say what *equal is when the strings differ. None of the three says when it may be called.

I am only rewriting comments, so the signatures and the struct layout stay exactly as they are. I am adding several points. The name is zero-terminated and the table belongs to the host. Every acquire needs its own release. Once the last acquisition is released, calls through the table return kSuiteReleasedErr. A null name or null result pointer returns kBadParameterErr. Each entry ends with a "When:" clause, matching the other headers, and the basic suite itself is held for as long as the message lasts. These statements have to match what the host does. A test should therefore check the null-argument errors, the "S!Fd" cases for release, and that calls through a table return kSuiteReleasedErr after the final release.